The coroutine task type used for awaiting steps keeps two near-identical class bodies: the general template and a full specialization for void. They share the move constructor, deleted copy, destructor, await_ready, await_suspend, and the handle member. They differ only in whether the promise stores a value and whether await_resume returns it. Any fix to the awaiting or ownership logic has to be made twice, and the copies can drift apart. I want one class body for every result type, void included, with no change in behaviour for code that awaits these tasks.

StepTask<T> declares a nested promise_type. It derives from steptask_detail::PromiseBase, holds a std::optional<T> value, and provides return_value. StepTask<void> is a full specialization that repeats the whole class. The only differences are a promise with return_void and no value, and an await_resume that rethrows the stored error without returning anything. The duplication exists only because a void coroutine's promise needs return_void instead of return_value, and a promise cannot declare both. Because of that one constraint, the entire awaitable was copied.

I would keep the specialization but narrow it to the part that actually varies, which is the promise. I'll move the promise out to a namespace-level steptask_detail::Promise<Task, T> and give it a partial specialization for void. StepTask then just aliases promise_type to Promise<StepTask, T>. I considered leaving promise_type nested and specializing only that member, but a nested class cannot be partially specialized inside a class template, so the promise has to live at namespace scope anyway. I also considered using `requires` clauses to choose between return_value and return_void. That would still leave the `value` member to handle, so a small partial specialization is simpler to read.

await_resume becomes a single function. It rethrows the error, and only when T is not void does it return the moved value through if constexpr. For void, control falls off the end of a void function, which is fine. Because the promise now sits outside the class, get_return_object can no longer reach StepTask's private constructor. StepTask therefore has to declare promise_type a friend. I need <type_traits> for std::is_void_v. The move constructor, deleted copy, destructor, and the await_ready/await_suspend logic should stay as they are. Call sites probably need no changes, because the task's public interface keeps the same shape.

Tests should check three things. Awaiting a StepTask<int> returns the value the coroutine returned, including for move-only types, since the value is moved out. Awaiting a StepTask<void> completes. An exception thrown inside either kind of task is rethrown at the co_await.